When one trace event carries many arguments (thousands of stats), exporting it becomes very slow: the time grows with the square of the argument count on that event. This hurts profiles where ops attach large stat sets. Exporting such an event should cost roughly n log n in its argument count, like many events with a few arguments each. The JSON output must not change. Each argument name still appears once, in ascending byte order, with the value of its last stat. A "long_name" stat still overrides the metadata name, and PMU figures still replace stats that share their names.

Today `TraceEventConverter::Convert` collects the event's arguments into `args_`: "long_name" from the metadata first, then one per stat. It orders them with `ByKey` and then runs `KeepLastOfEqualKeys`. `ByKey` is a hand-written insertion sort. Its comment explains why: an event usually has a handful of arguments, often already in order, and a stable sort would allocate a buffer per event. The sort is stable, so among equal keys the later one stays later, and `KeepLastOfEqualKeys` then keeps the last of each run. That is how a later stat overrides an earlier argument of the same name. The cost is the problem: with thousands of scrambled stats on one event, the insertion sort is quadratic.

Switching to `std::stable_sort` would fix the complexity, but it brings back the per-event buffer the old comment was avoiding. Instead I record each argument's position as it arrives, in a reused vector of `NumberedArg`, through a small `AddArg` helper. `SortArgs` then calls plain `std::sort`. It compares keys first, and for equal keys it puts the higher position first. No two elements compare equal, so the unstable sort has exactly one possible result, and the first element of each run of equal keys is the last one added. One pass then copies those first elements into `args_`. Both vectors are members and are cleared rather than freed, so once they have grown, an event costs no allocation. `MergePmuArgs` still runs after the sort on `args_`, so the PMU handling stays as it is. The header needs the struct, the two new methods and `numbered_`, and `<iterator>` is no longer needed once `std::prev` is gone.

For ordering, the comparison uses `compare` on the key. That goes through the char traits, which order bytes as unsigned. The old `operator<` on the key probably did the same, so names with bytes above 0x7f keep their place. I still want the test to pin this down. Edge cases to cover are an empty name, names that are prefixes of others, "~" and "\x7f" near the top of the ASCII range, a "long_name" stat competing with the metadata one, and a stat named like a PMU figure.

The test builds one event with 6000 stats drawn from 356 distinct names, in an order scrambled by a small linear congruential generator. Every third value is an integer and the rest are texts. The expected result is a map keyed by name that holds the last value for each name, with the PMU keys set to "NA" because every counter is unknown. I render that map with jsoncpp's quoting and compare it to the args object that the streaming writer produces for the event. The extraction helper relies on no value containing a brace, which holds for these values. I also check that the streamed document equals `TraceToJson(Convert(...))`, so both paths agree.

I'll add a benchmark, `BM_ManyArgs/N`, that exports one event with N arguments beside N events with one argument each, within the same iteration. Their ratio should stay roughly flat as N grows if the fix holds.